The AAX wrapper sources don't follow the project's formatter style. In this file, a wrapped continuation of the four-character-code expression is misaligned, and a lambda's opening brace sits on its own line. These files should read like the rest of the codebase so automated format checks pass and future diffs only show real changes.

This file builds a 32-bit code from a four-character string, returning zero when the length isn't 4. It also filters host-supported stem formats against a preferred table using std::any_of with a lambda. The behaviour is fine. The problem is layout. The continuation line of the shift-and-or expression is indented to line up with the ternary operands, and the lambda's brace sits on a separate line. The formatter wants a fixed continuation indent and a brace that stays attached to the lambda's parameter list.

I'm only re-indenting and moving the brace. I leave the expression, the casts and the comparison against channelCount untouched, so no logic shifts. The sibling files in the wrapper get the same treatment: the multi-statement one-line method bodies and enums are expanded and the padding spaces are dropped. No new test is needed. The existing tests, including the fake descriptor suite, should pass unchanged, and a formatter dry run should come back clean.